The in-memory class register used by the tests does not order things the way the real stores do. It sorts pupil names with a collator of its own in the default locale, while the stores use Italian rules. It builds the class table with its own loop, and when two practices start at the same moment it picks a different latest grade than the store. Its full export leaves pupils unsorted. Tests can therefore pass against the fake and disagree with the real register. The fake should follow the register's own rules for names, practice order and the class table.

Today the fake keeps private copies of the ordering rules. readClassList sorts with a QCollator that has only case-insensitivity set, so it uses the default locale. The SQL store's sortByName uses an Italian collator with std::stable_sort. readClassTable stable-sorts pupils with class members first and then by name, and walks the records for each pupil. It only takes a newer practice as the latest when its start is strictly later, so among equal start times the first record in the list wins. The store's query ordered by id and let the last one win, and its own comment says the last one counts, as in the history. readHistory and readEverything use stable_sort on `started` alone, and readEverything does not sort pupils at all.

The cause is that each copy decides ties and collation for itself, and nothing keeps the copies in step. The store is already moving its name sort and its class-table construction into a shared RegisterOrder.h: it now reads pupil_id, objective, started, id and grade and builds the table from those records. So the fake should call the same pieces. That means sortByName for the class list and for the exported pupils, classTableOf(pupils, records) for the table, and startedBefore for practice order, reversed for the history as startedBefore(b, a). Patching the fake's collator to Italian and fixing its tie rule by hand would only leave a third copy waiting to drift.

I switch the practice sorts from stable_sort to std::sort. Since the store's old rule made the later id the tie-breaker, startedBefore probably orders equal start times by id, which makes the order total, and then stability gains nothing. I need to confirm that in RegisterOrder.h. If it compares only `started`, std::sort would make ties in the fake nondeterministic. The unreadable path in readClassTable should still return an empty table carrying the reason, and history still keeps its pupil when unreadable. The QCollator include goes, and RegisterOrder.h comes in.

Other places must agree with this. The CSV export test builds its expected RegisterContents by hand and should sort practices with startedBefore too. I'd check whether that test also needs the pupils sorted, now that readEverything sorts them. If the export comes through the fake's readEverything, probably yes.

Tests should pin down a few cases. Names with accents and mixed case must come out in the same order from the fake and the store. Two practices of one pupil and objective with the same start time must give the higher id's grade in the class table and the same order in the history. Pupils who have left must follow those in class, each group by name. The export must list pupils by name and practices by start.